The rasterizer interface and its implementations take raw integers for the rasterizer kind and the z-buffer mode. Call sites pass bare 0s and 1s that a reader can't interpret, and any integer compiles. The test recording rasterizer should accept the same named, type-checked values as the real interface. Its recorded call strings must stay readable and unchanged.

The recording rasterizer's constructor currently takes `kind` as a plain `uint32_t`, and its `SetZBufferMode` override takes an `int mode`. It records that mode as a number in the call string, for example "SetZBufferMode(1,0)". The base interface's signature for `SetZBufferMode` is moving to the `ZBufferMode` enum and its kind parameter to `RasterizerKind`. The override has to follow or it stops overriding, and the constructor has to pass a matching type to `CRasterizerInterface(kind)`. The default `kRasterizerSoftware` probably already belongs to that kind type, so I keep it as the default.

I could keep `int` in the test double and convert at the boundary, but `override` forces an exact match, and typed parameters are the whole point. In the implementation I cast the mode back to `int` before `std::to_string`, so recorded strings keep their current numeric form and existing expectations don't change. A test should confirm that `ZBufferMode::kZBuffer` records as "SetZBufferMode(1,0)" and `kOff` as "SetZBufferMode(0,0)". The software rasterizer, the render view and the game world call sites have to move to the named values at the same time.